Reading and writing records should not depend on how the underlying stream buffers its bytes. A pipe or console may deliver input a few bytes at a time, or one byte at a time with no buffer. In either case the reader must return the same records, the same cut flags and the same end of input as it does for a whole file, including when a CR LF is split across two refills. Output must come out byte-exact through a put area of any size. When the device fills up, the failure must surface as an io::Failure of the file kind that names the file, not pass unnoticed.

The record tests today read from an istringstream and write to an ostringstream. Those buffers hold everything at once, so a reader that works through the stream's get area never meets a refill boundary in a test. The file modes are moving to reused buffers. read_free now takes a string_view record from in.next instead of copying into a std::string. The dates mode keeps one FLINE and no longer pads it to 78 columns. That makes it likely the reader scans the buffer in place, and its correctness then hinges on what happens where one refill ends and the next begins. I want tests that catch that before anything relies on it.

For input, the cleanest check is differential. I build the same bytes two ways. One is an istringstream, which is the reference. The other is a test streambuf that hands them over SIZE bytes per underflow. With SIZE 0 it has no get area at all, so every byte comes through uflow, and underflow only peeks without advancing. I read both with a RecordReader in lockstep and compare the boolean result, the record and cut() at every step. The inputs are random, drawn from a fixed seed over a small alphabet: letters, blank, tab, CR, byte 26 and LF, with CR and LF weighted up so line ends and stray CRs appear often. I cover keep limits of 3, 6 and kMaxRecord, both values of the skip flag, and refill sizes 0, 1, 2, 3 and 7. The small keeps force cut records to land at awkward offsets relative to refills. Failure messages print the input through io::shown along with the piece size, so a failing case can be reproduced by hand.

A leading byte 26 is probably handled specially at the very start of input. I turn it into an ordinary letter so this test stays about line ends and cutting, not about that case. Random input may never happen to split a CR LF exactly at a refill, so I also pin that case directly. With "ab\r\ncd\r\n" dribbled three bytes at a time, the first refill ends on the CR. The reader must still return "ab" and then "cd", with no empty record between them.

For output, a second streambuf has a put area of SIZE bytes, at most 16. It appends to a string on sync and fails once more than LIMIT bytes have gone out. I write "one", an empty record, a 3000-byte line and 14 y's through sizes 1, 5 and 16, then flush. The result must be exactly those records, each ending in CR LF. The long line forces many overflows partway through a record, and the empty record checks that a bare CR LF is written.

The failure case matters because the file modes now catch any exception, call abandon to close the output and cut it back to its last whole record, and rethrow. That only helps if a full device actually throws. I write a 17-byte record a hundred times into a 40-byte limit and expect an io::Failure. The error may come on a record or on the final flush, so the try covers both. The failure must have kind File and its what() must contain the file name given to the writer. If the loop finishes without an exception, the test fails with a message saying the full device went unnoticed.

The tests need algorithm for std::min, random for the generator, and streambuf for the two helper buffers. Whether abandon's cut-back leaves only whole records is a separate question. It still needs its own test where the files are opened.